When an edit holds a track's player lock, the audio block that finds the lock taken has nothing to play from. It waits for the edit or puts its events off, so edits on the UI side can make playback stall or slip. The block should keep playing from the last state the edit left behind. That copy must stay current after clip edits, playlist edits, clip switches and recording, and making it must not add work when the holder only reads.

Today player_guard takes the track's lock, and on leaving it calls player_lock_leaving, which counts an edit. The track learns that something may have changed, but never what. Copying everything the player reads on every guard would be far too costly. Many guards only read, such as the size and copy passes in copy_under_player_lock and the room checks in prepare_recording. So I want the guard's holder to name what it may change: a clip, the playlist, nullptr for a pure read, or a sentinel meaning "anything". The default stays "anything", so every caller I do not touch keeps a correct though costly behaviour.

The guard gains a second constructor argument and stores it. Once it holds the lock it calls a new player_entered hook. Before player_lock_leaving it calls player_changed with what it stored. The entered hook lets the track count nested guards on the holding thread, so only the outermost one publishes a copy. The sentinel is the address of a static inline char, which can never equal a clip or playlist address. I also add clip_recorded for the audio-thread recorder. It runs under the lock, where no guard is involved and no copy may be made, so it can only mark the copy as behind. The read-only copy helpers here pass nullptr.

Elsewhere, the clip guards in quantise and set_recording pass the clip, and toggle_record's bare lock hold becomes a guard naming the track. Edge cases I want tests for are these. Nested guards must publish once. A nullptr guard must not publish. A guard entered from the audio thread or while the project records must only mark, not copy. A recorded write must make the audio thread refuse the stale copy until the next publish.